The sources follow no single layout. Some lines run past the width used elsewhere, trailing comments are padded by hand to a far-off column, short `if`/`else if` chains and one-line lambdas or functions sit on a single line in some places and not in others, and include blocks are not kept sorted. This adds noise to every review, because edits that only touch layout get mixed in with real changes. I want the whole tree, headers included, reformatted to one consistent style that a tool can apply and check, with no change in behaviour.

In this header, the trailing comments on the `RequestResponseProtocol` and `SwarmConfig` fields are padded to fixed columns by hand. In `SwarmConfig` that column sits far to the right, so short lines like `LogSink log; // optional` carry a long run of spaces, and the longest lines reach the width the rest of the project keeps to. The `SwarmEvent` variant alias also wraps its alternatives at a wider point than other code. Nothing here is wrong at compile time. The problem is consistency: a hand-kept alignment breaks whenever someone adds a field with a longer declaration.

I am applying one formatter across all sources rather than fixing lines by hand. A mechanical pass settles every case the same way. These include comment alignment within a run of consecutive lines, where a long declaration such as `idle_connection_timeout` is allowed to break the alignment, and wrapping at the column limit. It also puts bodies of `if`/`else if` chains on their own lines, expands short lambdas and functions onto several lines, and sorts includes, so `executor_work_guard.hpp` moves into alphabetical order. Hand fixes would drift again. A tool can also be checked automatically later.

The edge cases are about keeping meaning intact. Comment text has to stay word for word, since it documents units and semantics such as "per protocol, connection and direction". String literals, including the non-ASCII log messages in the command code, may only be moved to new lines and never split or altered. Reordering includes is probably harmless here, but I still need to confirm that no header relies on being included before another.

Other files change too: the benchmarks, the fuzz target and the command code get the same treatment. I should look over any remaining sources to be sure they are all covered. No new unit test makes sense for a whitespace-only change. What needs to be pinned down is that the build and existing tests behave exactly as before, and that running the formatter in check mode over the tree reports nothing left to change.